Host automation of the visible-pad count now reaches the view state from the audio thread, and the block processing already reads the selected pad and mapping there. Today these fields are plain ints shared across threads, which is a data race. Cross-thread access to these three values should be well defined.

ViewState lives on the message thread, and its header comment says so. The one noted exception is that block processing reads selectedPad and selectedMapping, which are plain ints, to retarget controllers in MIDI mode. Now host automation of numberOfVisiblePads writes that field on the audio thread too. The grid reads it on the message thread, so there are unsynchronised reads and writes across threads. I'm making all three of these std::atomic<int> with the same defaults as before: 0, 0 and 32. I'm not adding a lock, because the audio thread must not block. I'm not routing the value through a queue either, because these are single independent ints and a relaxed atomic is enough. The other fields stay plain because only the message thread touches them. I'm also rewriting the header comment to list the three atomic exceptions.

Making them atomic has side effects. ViewState becomes non-copyable, so any place that copies or assigns a whole ViewState needs a look. Code that uses these fields in expressions, or passes them by reference, may also need an explicit load() or store(). Compound updates such as incrementing the pad count are no longer a single step if they use load-then-store, so they are worth checking. A test should confirm the defaults. It should also confirm that a value written from one thread is read back on another.